When the file-transfer server runs with a temporary directory that other users can write, and the name it wants for its own work directory there is taken by something else, it should refuse to start. It should say which directory, why, and how to fix it. It should not go on quietly or fail without a clear reason.

The message catalogue already has file-transfer entries such as FxLocalFileNotWritable (1151) and FxLocalFileNotPlaced (1152). None of them covers the server's work area. When the configured temporary directory can be written by other users, the server should keep its work files in a subdirectory of its own there. If something already holds that name and is not such a directory, the operator needs to hear it plainly. I am adding an entry, FxWorkDirNotOwn, as number 1210. Its text carries the temporary directory (%1), the work-directory path (%2) and what was found instead (%3). It says the server does not start and gives both ways out: remove the object, or name a temporary directory that only the server's user may write. I need to check that 1210 is not already used elsewhere in the catalogue.

The server startup code, in another file, still has to run the check and raise this entry with all three arguments. It should do so before any work file is made. I should look at how the other Fx entries are formatted and reported so this one matches. A test should cover several cases. With a shared temporary directory where the name is already a plain file, or a directory owned by someone else, startup must be refused with this entry and its arguments filled. When the directory is absent or truly the server's own, startup must go ahead.